Several tests in the suite that check that a device or pipe at a file's path is refused unread each fork a child, set an alarm, run the check, and then work out the child's exit status by hand. The code is repeated nearly word for word in each test. The bounded child runner that already exists sits inside one helper header, where these tests cannot use it. The tests should share that one runner, which stops a hung child after a time limit and reports its result as a single number, so the tests are shorter and behave the same way.

Today this settings test forks. The child calls alarm(30), reads the /dev/zero symlink through cSettingsFileRead, tries Settings_WriteWhole, and exits 0 if both were refused with "Operation not supported". The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS, with a message naming the signal if one killed the child. The map document, run-output and whole-file-write tests repeat the same code. Meanwhile a user-switching helper header already defines inChild and inChildWithin. The second one polls with WNOHANG, sends SIGKILL once the limit passes, and returns 103 on a timeout, 101 if fork fails and 102 if the child did not exit normally.

I want to move those two functions out of that header into a shared ChildProcess.h. The user header includes it, and each test includes it instead of sys/wait.h. I am not writing one more variant of the fork code, because the existing helpers already cover what these tests need. Their in-parent timeout is also better than an alarm in the child: a stuck read gets killed, and the test fails at once with 103. One thing is lost. The old message named the signal, and now the test only sees a nonzero code. I accept that, because the reserved values above 100 still tell a hang from a crash and from a plain "not refused" (1).

In this file the body keeps its logic. It returns 0 or 1 instead of calling _exit, and the test expects inChildWithin(30, …) to be 0. The Project_Save case in the team-backup test can use plain inChild, since it has no time limit. The tests still need to show that a device path is refused without being read, and that the call finishes within the bound.